When "Создать" makes a new table file and the program dies partway, because it is killed or the machine stops, a half-written file can be left under the table's name. That file fails the check, fails other readers and fails when the program next opens it. A new table should appear under its name only once it is complete. Until then, nothing should be there. Any leftovers from an interrupted run should be cleared away like those of an interrupted file replacement.

Today `TFileReplacement::Open` has its own loop for making the temporary file beside the target. It runs up to 100 attempts. Each builds a name from the folder, ".~kiv7-", `ThisHost()`, the pid and a static `unsigned` counter. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and moves on to the next name on `EEXIST`. Any other error returns errno. If every attempt collides, it returns `EEXIST`. The naming matters because `RemoveStaleReplacements` recognises these names and removes the ones a killed run left behind.

Table creation needs the same thing. It should write the new table under a temporary name in the same folder, sync it, and only then link it under the table's real name. A kill before the link leaves only a temporary file, which the stale cleanup already knows how to remove. I don't want a second naming scheme or a second copy of the loop. So I'll lift the loop out into a free function taking the folder and an out-parameter for the path. It returns the descriptor, or -1 with errno set. When all names are taken it sets `errno = EEXIST` itself, so `Open` can keep doing `if (fd < 0) return errno` and still give the same codes as before. The path is assigned only on success, so `temp_` stays empty when creation fails. The owner/mode handling and `fdopen` stay in `Open` unchanged.

With two callers, the counter may be bumped from more than one thread, so I'll make it `std::atomic<unsigned>` so that no two calls build the same name from a torn increment. A collision would be caught by `O_EXCL` anyway, but it is cheap to avoid. The function also needs a declaration beside `RemoveStaleReplacements`. `TDbf::CreateTableFile` then has to drive file-backed creation through a whole-or-nothing path on the table file class. That path probably drops the old delete-on-failure scope, which is still to be written there.

The test should run "Создать" under strace, killing with SIGKILL at the first few `pwrite64`, `fsync` and `link` calls. Each time, the table must either be absent or pass `dbftool check` and open cleanly in the program. Across the runs, at least some kills should leave no table and at least one should leave a whole table, so both sides of the link are exercised.